On still screens, such as the title menu, the category menu, the puzzle grid and the pause menu, the game keeps running and redrawing the same frame about sixty times a second. It should idle until the player acts, so it wastes no CPU or power. It must still react to input at once, keep a correct frame clock, and still see a stop signal and redraw the window.

Today RunFrame always calls SleepMs with the paced sleepMs, then runs ReadInput, UpdateFrame and RenderFrame. On a menu that only moves on input, that means redrawing an unchanged picture over and over. The fix is to block on input instead of sleeping whenever the scene can only change on input. A bounded wait of at most 500 ms keeps the window redrawn at least once a second and lets a stop signal through. Simply raising sleepMs would break pacing and delay the response to input. A real event wait wakes at once when input arrives after its minimum sleep.

The cost lands in UpdateFrame. A long wait would produce a large elapsedMs, and a dt beyond MaxUpdateDt would skip the very scene update that should act on the input that ended the wait. So UpdateFrame takes afterInputWait and clamps elapsedMs to sleepMs. It also skips frame counting and AdaptPacing, because a waited frame says nothing about the frame rate. The default of false keeps the other callers unchanged. A test should check that a waited frame gets dt equal to the sleep and leaves frameCount, fpsTimer and sleepMs untouched.